A transition name typed with different capitalisation, such as "Fade" instead of "fade", should still be recognised when rendering splits. A split marked with a cross-fade should apply it however the user cases the name, rather than depending on exact lowercase spelling.

The SplitRender test for a one-second cross-fade builds its splits with Split(2.0, "fade", 1.0) and expects the fade piece to be joined plainly to the last segment, shortening both streams by a second. The transition name is probably compared as an exact string somewhere in RenderSplits or its transition lookup. If so, a capitalised "Fade" would either be rejected or treated as no transition. Users type these names by hand, so matching should ignore case. I'd rather fold case where the name is looked up than ask every caller to normalise, and I still need to check where that comparison lives.

For the test, I keep the existing cross-fade case and only change its input to "Fade", noting that it may be typed in any case. The same expectations should still hold: a complete output file, and one encode that produces the fade plus a plain cut. That shows the mixed-case name reaches the same path as the lowercase one.